When a phone cancels its own ringing INVITE, the bridge abandons the INVITE's server transaction but keeps the call, and its media, until the PBX's final response to the INVITE arrives through the tunnel. That wait is right while the tunnel is up, because a 200 may still cross the CANCEL. If the tunnel is down, though, no response will ever come, and the cancelled call and its media linger.

With the tunnel down, the phone's CANCEL should end the call at once and release its media, leaving the PBX side to be cleaned up when the tunnel returns. A CANCEL of a re-INVITE on an established call, sent while the tunnel is down, must still leave that call alone.

Today, a phone's CANCEL of its ringing INVITE goes through processLocalRequest. It records the INVITE's transaction id as abandoned and deliberately ends nothing. The call session and the media registered from the phone's offer stay alive until processTunnelResponse sees the INVITE's final response, for example a 487. Only then does the session log "Call session ended: by local" and release the media. That order matters while the tunnel is up: a 200 can cross the CANCEL, and the answered call would need the media.

The gap appears when the tunnel is down at the moment of the CANCEL. Nothing will deliver a final response, so the session and its media wait on an event that cannot happen. I want the CANCEL handler to check whether the tunnel is connected. If it is not, the handler still abandons the transaction as before, and then ends the call right away, removing it from the registry. The PBX may still hold its half of the INVITE. The drop-later mechanism, the one that logs "Will drop remote leg on reconnect", should speak for the call once the tunnel is back, though I still need to check that ending the session this way actually puts it on that list.

I could instead have the bridge make up a 487 locally and feed it through the normal response path. I would rather not. It would mean sending an invented response for a transaction I have just abandoned, and ending directly keeps the tunnel-up path untouched.

The main edge case is a CANCEL aimed at a re-INVITE on an established call. An end-to-end test covers it. While the tunnel is down the re-INVITE is answered 503, and the CANCEL is answered 503 too. That CANCEL must not end the call or schedule a drop on reconnect, and no BYE may reach either side. So the immediate end has to apply only to the initial INVITE's CANCEL, not to any CANCEL that arrives while disconnected. Ended sessions also need to be observable from tests, so CallSession gets a small hasEnded accessor. The CANCEL path probably behaves differently before the PBX has sent any response at all, so the unit test first delivers a 180 to make the call actually ringing.

The unit test becomes a loop over the tunnel being up and down, driven by host.connected. In both runs it checks that exactly the INVITE's transaction is abandoned, and that hasEnded matches the tunnel being down right after the CANCEL. With the tunnel up, nothing ends and the media session count stays 1 until the 487 arrives. In both runs the call ends "by local", findCallSession no longer finds it, the media count drops to 0, and mediaConnections is empty.